Every script library module maps keywords to statement builders through its own chain of string comparisons. This is repetitive and easy to get wrong. It also gives no single place to see a module's keywords. Each module should declare its keywords once, and all modules should dispatch the same way without changing behaviour.

Today the directory module's dispatch compares the keyword against directory_getallfiles, directory_getcurrent and directory_setcurrent in turn. It calls the matching class's createFrom with params and flags and returns nullptr if nothing matches. The types argument is accepted but unnamed and ignored. The same hand-written chain appears in every module: dll/exe, crc, messages, localisation, strings and colours. Each copy is boilerplate that can drift. I am replacing each chain with a constexpr table of keyword-to-factory entries plus a shared lookup, modules::buildFromTable, and the factory adapter template wraps the existing createFrom functions. I prefer a declarative table over keeping the per-module if-chains because the keywords become data. The colour module's bound fill functions fit as extra template arguments, and the messages module's argument-less executablepath fits as a lambda.

Dispatch now passes types through by name, so I need to confirm that forwarding it changes nothing for factories that ignore it. I also need to make sure the shared lookup still returns nullptr for unknown keywords. Tests should cover that each listed keyword still builds its statement and that an unknown keyword still yields nullptr.